When a calendar object is opened for editing and written back, components the edit never touched still go through the property-by-property merge and can come out different from how the client wrote them. An untouched event, override or alarm should be written back exactly as it arrived, byte for byte, and only what the edit really changed should differ. Today an edit to one occurrence can needlessly rewrite its siblings, which creates noisy diffs and risks subtle drift in data from other clients. The edit-path benchmark should also measure the real open-and-write-back path.

Today `open_for_edit` parses the client's text into `written` raw components, marks each one with a source index, and hands the marked text to libical. `write_back` serializes the edited calendar with its marks kept. For each top-level component it asks `Merge::write`, which finds the source through `source_of` and then always rebuilds the component: the source's begin line, then `merged_properties(*source, edited)`, and so on. No path says "nothing happened here, copy the original". So even a component the edit never reached is rebuilt from merged lines rather than copied.

What I want is a reliable "untouched" test. Comparing the edited text with the source's raw text won't work, because the source is the client's own writing and libical normalizes folding, escaping and other details. The two would rarely match even with no edit. The fair comparison is libical against libical: what libical would write for the component right after reading it, against what it writes after the edit. So at open time I record, for each marked component, `icalcomponent_as_ical_string_r` of the parsed component. That goes into a new `as_read` vector on `EditedObject`, indexed by source mark. I walk the whole tree with an explicit stack and read each component's mark with a small `source_index` helper. Before that I call `calendar_text(..., true)` once, since per its comment it takes the parser's error notes out. Otherwise those notes would sit in the "before" text and no later comparison could match.

In `Merge`, `source_of` now returns the index instead of a pointer (npos when nothing fits), so the same index can look up both `m_sources` and `m_as_read`. `untouched` writes the edited component with `write_component` and compares the result with the recorded text. If they match, `write` emits `write_component(*source, out)`, which is the client's original text, and returns. Both sides still carry their source marks and both include subcomponents. So a change anywhere inside, such as an alarm edited under an event, makes the parent count as touched. The parent then takes the existing merge path, and its untouched children can still be copied when they are written. This relies on `write_component` of a component parsed from libical's output giving back the same text libical produced. That probably holds because raw lines keep their written form, but I want a test to confirm it.

Edge cases: if the raw parse or the marked parse fails, `written` is empty. Then `open_for_edit` falls back to plain `parse_calendar` and returns early with `as_read` empty, and `untouched` returns false for any index past `m_as_read`'s size. A mark whose index is in range but whose name doesn't match still yields npos, and `source` stays null. `m_as_read` is held as a reference, which is fine because `Merge` lives only inside `write_back`. Elsewhere, `EditedObject` gains the field, its aggregate initializer needs the extra `{}`, and `write_back` passes `object.as_read` to `Merge`.

The benchmark for applying fields currently parses, edits and calls `serialize`. That is not the path edits take, so I switch it to `open_for_edit`, `apply_fields` on `object.calendar`, and `write_back`. That way it measures the extra serialization this adds at open time.

Tests should pin down several cases. Opening and writing back with no edit reproduces the input exactly, including odd folding and unusual property order. Editing one event in an object with several leaves the others byte-identical. Editing only a nested alarm changes that event but not its siblings. An object libical can't read through the marked path still writes back through the fallback.